The randomized test for the CR LF stretch search in the line reader only ever uses one set of stopping beginnings ("StUr"). That set has few distinct first bytes. So the path that handles a set with more first bytes than the block scan looks for at once is never exercised. A bug there would pass unnoticed. The test should also cover that path and show it gives the same stretch ends and stops as reading line by line. Two long lines in the test file should also be rewrapped to the usual width.

The test CrLfStretchEndsWhereTheFirstOtherLineEndIs builds random byte strings. For each round it checks the CR LF stretch search against plain line-by-line reading: where the stretch ends, and which stopping lines it passes over, up to max. The stops come from a LineStops built from "StUr", and only two first bytes occur there, S and U. The comment says the block scan looks for some limited number of first bytes at once. A set with more first bytes than that probably falls back to checking bytes one by one. That fallback is never reached here, so it has no coverage.

Rather than add a separate test, I vary the stops by round parity, the same way bound already does. Even rounds keep "StUr". Odd rounds use "StUrQaWbZc", which adds Q, W and Z as first bytes. That gives five distinct first bytes, which I expect exceeds what the block scan handles at once; I should confirm the limit in LineStops. The extra beginnings "Qa", "Wb" and "Zc" should never appear in the generated bytes, assuming the generator draws from a small alphabet; I need to check that. If they never appear, the expected stops are unchanged and only the scanning path differs. Pairing this with round % 2 ties the slow path to the unbounded npos rounds. That is acceptable, because the even rounds still cover the bounded fast path.

The assertions stay the same: the stretch end, the count, and the start, end and next of each stop must match what reading line by line produces. I will note in the comment why the odd rounds use the longer set. I will also rewrap the header comment and the long ASSERT_TRUE so they fit the line width.